Scripts can only reach a scene's elements, groups and sounds one at a time, or all together through the ALL[] array. They cannot ask for every object sharing a name prefix. For example, `$door_ALL[]` should hold door_1, door_left and door_2 but not window. These arrays should keep the objects in the order they were added and match whether the array is first mentioned before or after the objects exist.

Today every place that creates a scene object appends it by hand to the row's ALL[] array: CreateElement, FindOrCreateGroup, LoadSounds and the test stub all fetch `Words().allArray` and call Append (the stub ArrayAppend). MScript::Array just creates an empty array on first mention, and nothing remembers which objects exist under which names. A prefix array therefore has nothing to fill it from. An array mentioned after loading would miss the objects already there, and one mentioned before would miss later ones. So I'll record each object with its name in the row's table, in insertion order. I'll also record every prefix array with its prefix length. One AddObject entry point will feed ALL[] and any matching prefix arrays, and the four callers switch to it.

When Array creates a name ending in "ALL[]" for the element, group or sound rows, and the name is longer than "ALL[]" itself, it back-fills from the recorded objects. AddObject appends to the registered prefix arrays from then on. Matching is a memcmp of the prefix length against the object's name, with the name at least that long. With "door_ALL[]" the bare "door" does not match, but "door_1" does. The test should check the count and the element order.